The test for the packaged layout (lab in usr/bin, page in usr/share/orvex-cloud-config/web) has grown sprawling. It builds a separate source tree, a stray tool file and an unrelated lab path just to reach each case, so it is hard to see what it guarantees. I want it rewritten as one compact scenario on a single temporary root. It should pin the fallback to "web" when no candidate holds an index.html, the installed page winning when both do, an explicit folder overriding both, and the tool's link beside the lab being reported by its own path.

Today the test makes a separate "source/web" folder with an index.html and checks that FindWebFolder returns it while the installed web folder is missing or empty. Then it adds the installed index.html and expects the canonical installed path, and checks that "/srv/page" is passed through. The fallback to "web" is checked only with a different lab path under "elsewhere" and a "/nonexistent" source folder. For the tool it writes a "lib-tool" file under usr and links usr/bin/orvex-cloud-config to it. Every case needs its own fixture, and the fallback never runs against the packaged layout the test is named for.

I want to use the temporary root itself as the source folder. With only the empty installed web folder and the bin folder present, nothing holds index.html, so FindWebFolder should return the plain "web" default. That puts the fallback in the same layout instead of in a made-up one. Next I write index.html into both the installed web folder and the root, so both candidates qualify, and expect the weakly canonical installed path. That is the precedence the test exists to guard. The "/srv/page" override stays.

For the tool I don't need a dedicated target file. The link can point at the installed index.html, which already exists by then, through the relative path "../share/orvex-cloud-config/web/index.html". It only has to be a link that resolves. The expectation stays the weakly canonical bin folder joined with "orvex-cloud-config", which pins that FindToolProgram reports the link beside the lab and not its target. I keep the renamed test ordered page-then-program to match its name, and the root is still cleaned with remove_all.

One thing I give up is the explicit check that the source folder's index.html is picked when the installed folder lacks one. The build-tree test above probably covers source-tree discovery, but I should check that before dropping it. The direct comparison of the returned string against a filesystem path from weakly_canonical also needs to compile under gtest's EXPECT_EQ. If it doesn't, I compare against the path's string form as before. No production code needs to change for this.